On MySQL, a model handed over by value can name enum types in its field tags, for example `type:mood`, together with the enum info that says what those names stand for. Today those names only become real `enum(...)` column types when the table is first created. On any later run with a freshly built model, the migrator writes the bare type name wherever it emits a column definition: when comparing columns, adding a column, modifying one, or renaming one with CHANGE. Migrations over an existing enum table then misfire. They should write proper enum types every time.

Right now the only place a by-value model's enum info reaches the statement is table creation; the existing test that enum types come from a model handed over by value covers just that. `AutoMigrate`, `AddColumn`, `AlterColumn` and `RenameColumn` each open their own `RunWithValue` and build the column definition with `FullDataTypeOf(*f)`. Nothing there consults `getEnumInfo(value)`, so a field tagged `type:mood` carries the word `mood` instead of the enum it names. Every run is a new process with a model built afresh, so nothing from the create step survives. On the second run `AutoMigrate` compares the live column against `mood`, probably sees a difference, and tries to modify the column to a type MySQL does not have.

The fix is to run the enum replacement (`replaceMySQLEnumType` with the model's enum info) on the statement at every place a column definition is formed or compared. I'll put that in a small helper in the file's anonymous namespace. It returns early when `stmt.Schema` is null or the value has no enum info, and I'll call it in `AutoMigrate` right after the schema check and before `TableDetail`, so the comparison already sees enum types. I'll also call it in `AddColumn`, `AlterColumn` and `RenameColumn` before `FullDataTypeOf`. `FullDataTypeOf` only gets a field and cannot see the model value, so the replacement can't go there. `RunWithValue` is shared plumbing, and putting dialect-specific rewriting inside it would reach further than I want. While I'm there, I'll move the existing `Widens` helper up into the same anonymous namespace so the file has one.

One thing still needs a look: whether `replaceMySQLEnumType` is idempotent. `AutoMigrate` calls into the column methods, which open their own `RunWithValue`. If that reuses a cached schema, the replacement may run twice on the same fields, and it has to leave an already-replaced enum type alone. The guard on a null schema does not matter in `AddColumn` and `AlterColumn`, where the lookup fails on a missing schema before the helper is called. In `RenameColumn`, the replacement has to run after the field is chosen and before `KeepWiderInteger` wraps the definition.

Beyond this file, I don't expect changes to callers. The enum info format in the test uses three parts per type, whose exact meaning I leave to the existing builder.

A test should build the model fresh on each run. The first migrate creates the table. A second identical migrate must emit no statements at all. A grown model, with a comment on `Mood` and a new `Other` field of the same enum type, must emit exactly a MODIFY COLUMN with `enum('calm','angry') COMMENT 'how'` and an ADD with `enum('calm','angry')`, and the live column type of `other` should read back as that enum. Finally, with `DontSupportRenameColumn` set, `RenameColumn` must produce a CHANGE statement carrying the enum type rather than the bare name.